Stretching several selected nodes gives different results depending on the order the nodes were created. In a two-bay truss, select both nodes of the middle post and stretch them up by exactly one bay. If the lower node is handled first, it lands on the upper node while that node is still there. Elements then get dragged twice or merge. If the upper node goes first, everything is fine. A stretch should have one outcome whatever the selection order. Every node moves by the given vector, nothing merges that would not overlap at the end, and the whole operation is a single undo step.

Today `CStmActionStretch::OnLineCompleted` opens a history bracket and walks `m_arNode` of the selection in creation order, handling one node completely before the next. For each node it first asks `GetEntityInvolvedElements` for the elements ending at the node's current coordinate. It then calls `MoveAllPoint` and skips the node if its coordinate did not change, since a fixed node reports why it stays. Otherwise it records `AddHistory_ActionMoveAllPoint` and calls `StretchElementMovedNode` to pull those elements along. Each step is sound alone; the trouble is that the steps are interleaved.

Take a displacement equal to the spacing between two selected nodes. If the trailing node is processed first, it moves onto the spot the leading node still occupies, and its elements now end there too. When the leading node's turn comes, the lookup at its old place also returns the elements that just arrived with the first node. So they are stretched a second time, or they land on existing members and merge. Processed in the other order, nothing collides. The result depends on selection order, which is an accident of how the model was built.

One fix the code invites is sorting the nodes so the one furthest along the motion goes first. I don't want that. It only works for a pure translation along a line, it still couples correctness to geometry, and it spreads ordering logic into the action. Instead I want the element ends to stay put until every node has moved. Each node should take along only what ended at its own old place, never what another node is about to vacate, and all element ends should then be settled together. That makes the result independent of order by construction.

I'd put this in the manager as a method taking the node list plus from and to, returning how many nodes actually moved. The action then just gathers the found nodes and calls it, keeping its status text and `Finish` as before. The method owns the single history bracket. It returns zero when there is no model or the two points coincide. It ignores null entries and nodes already handled, so a duplicate in the list cannot move twice. It keeps the rule that a fixed node which refuses to move contributes nothing and is not counted. Whether merging of coincident nodes and elements still happens correctly once everything has landed needs a look in the existing `StretchElementMovedNode` path. The editor-level session test, which expects "Stretched: 2 nodes" and a clean undo, should also pass through the new method.

The tests should pin the outcome precisely. The truss case is parameterised on whether the post's lower node is created before or after the upper one, so the selection order flips while the geometry stays identical. Both runs must give the same nine elements with the listed coordinates, keep six nodes, and leave the lower node at the upper's old position. There must be exactly one undo entry, and undo/redo must restore the saved bytes exactly.

For Move, I also want a test for free nodes at (0,0,0) and (40,0,0) selected and moved by (40,0,0). It should leave three nodes, with node 1 at (40,0,0) and node 2 at (80,0,0), and round-trip through undo. I haven't checked whether Move already behaves this way, but it should obey the same "everyone moves before anything merges" rule, and a test makes that explicit.